A body write that fails partway can cost a message its existing body text. Opening the body stream for a new body must not empty the old one. Half-written text that is reverted and never committed must not replace it. A later full write must still succeed.

Until now, WriteStreamProp ignored what Write and Commit returned. A short or failed write could still be committed, and nothing raised. It now writes the whole text, calls Revert on failure, raises the error, and checks Commit. That fix only keeps the old body if the stream itself behaves correctly underneath. Opening PR_BODY with MAPI_CREATE | MAPI_MODIFY must leave the current value in place. Data written before a Revert, and then dropped without Commit, must never reach the message. I'm not certain the stream layer guarantees this, so I want a test that pins it directly.

The existing FailedStreamWritesRaiseAndAreNotCommitted test covers the raising side. I'll add a separate test that drives OpenProperty, Write, Revert and release by hand through the raw interface, without injecting a failure into SetBodyText. That isolates the stream contract the Revert path depends on. The test checks GetBodyText three times: right after opening, after the partial write is reverted and the stream released, and after a later SetBodyText. The last check shows the abandoned stream leaves nothing stuck and a full write still replaces the body.